Every log record is first encoded into a string of its own and then copied into the log writer's buffer. That costs an allocation and a copy per record on the write path. Records that fit should be encoded straight into the buffer. The bytes reaching the file, the sizes reported and the failure behaviour must stay exactly as they are today.

Today `write_wal_record` calls `encode_wal_record`, which reserves the full size, encodes header room plus payload and patches the header in. `write_all` then copies that string into the buffer, flushing first if it does not fit. I want the writer to accept a size plus a callback that appends bytes to whatever string it is given. If the record would not fit in the free space, the writer flushes first. If it is smaller than the capacity and now fits, the callback appends directly to `buf_`. Otherwise it builds a string of its own reserved to `n` and goes through `write_all`, so records at least as large as the buffer keep their current path. A throwing callback must not leave half a record in the buffer, so I resize back and rethrow.

For this, the encoder splits into a size check (`wal_record_size`, which fails before anything is appended) and an append that works at an offset. The header's length field should come from the payload bytes actually appended. `encode_wal_record` can reuse both parts. A test should cover several capacities (a small one, 64, and a large one), including records that fit, records that force a flush and records bigger than the buffer. After each record it should check the logical end. The file must equal the concatenated `encode_wal_record` output, and an unencodable record must add nothing.